The shipped generic top-level domain list comes out short of its 1000-entry limit. It misses common brand-neutral domains such as dubai, istanbul, taipei, swiss, cam and kosher, so names using them go unrecognised. The list should be filled up to its limit with these included.

The test for the shipped generic domain list parses the quoted names one per line. It checks that there are no more than 1000 and more than 500, that the list starts with com, net and org, that there are no duplicates, that each name has at least three characters (so no country codes), and that a handful of wanted domains are present. Because the upper bound is only "at most", a list that drops more brand domains than it has to still passes. That appears to be what happened: dubai, istanbul, taipei, swiss, cam and kosher are missing. The cause is probably in the generator's filtering, which still needs a look.

Once the generator is fixed, I tighten the size check to exactly 1000, with a comment saying that no more brand domains are left out than the limit asks for. I also add those six domains to the wanted set. The lower bound of more than 500, the ordering, uniqueness and length checks all stay as they are. The regenerated shipped file has to come along with this change.